When the rename rules put a "/" into a new name, the planned target quietly lands in another folder, or in a new subfolder, and the file gets moved out of where it belongs. A rule is meant to make a name, not a path. Such entries should be flagged as invalid before anything runs. A "/" that comes from a name template, or from a CD title that replaces the name, should still make folders as it does today.

Right now ComputeName returns nothing. It checks that the name is usable (not empty, not "." or "..", no NUL), then builds the target from either the source folder (in place) or RenameDestFolder plus the part of the source folder below the root, then the template's folders in `made`, then the name. A "/" in `name` goes straight into the path. I'm making ComputeName return false when the final name contains a "/". An unusable name still returns true with an empty target, because that is a separate case. I'm also pulling the folder-building code out into AppendNameFolder and building the in-place and destination targets in one place.

The plan checker also needs that same folder so it can spot an entry whose target leaves its home. That is why the helper is declared here and not kept private. Its callers still need a look to make use of the new return value. Tests should pin down that a "/" from the other rules makes ComputeName return false, that template and CD-title slashes still make folders, and that a relative destination resolves the same way the plan resolves it.